Saving a file whose content has not changed still fails in situations where nothing needs to be written. Today a save first insists on the right to write the file. It then creates a temporary file beside it and writes every byte into that file, and only afterwards notices that the content was identical and drops it. So a read-only file, a read-only folder or a full disk makes an unchanged save fail. A save that changes nothing should succeed with no temporary file, no write permission and no free space needed, while real changes are still replaced atomically.

Right now `ReplaceFileAtomically` does its work in a fixed order. It checks `faccessat(..., W_OK, 0)` on an existing target, removes stale temporaries, opens a `Temporary` and copies owner and mode onto it. Only then does it open the old file for comparison. `FileSink` writes each chunk to the temporary with `WriteAll` and also feeds it to the `ComparingSink`, holding back `sync_file_range` writeback while the bytes still match. At the end, `SameAsExisting()` lets it skip the flush and rename. The unchanged case is cheap on the disk, but it still needs every precondition of a real write: permission, a creatable file in the folder, and room for the whole content. It also still runs the stale-temporary cleanup.

The cause is that the temporary is made before we know whether it is needed. I want to turn that around. While the bytes equal the start of the old file, I only compare them. At the first difference I create the temporary and bring the equal prefix over from the old file, then write onward. Buffering the matching bytes in memory would also work, but it is unbounded for large files. Running the producer a second time is ruled out because `produce` must run once. The old file already holds exactly those bytes, so copying them back is the natural source. `copy_file_range` lets the file system share blocks. If it refuses on the first call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `pread` and `WriteAll` through a buffer. A zero return means the old file is shorter than expected, which I report as ENODATA.

That copy opens a gap: another program could change the old file between our comparison and our copy, and we would silently splice its new bytes in. After copying, I `fstat` the old descriptor and compare size, `st_mtim` and `st_ctim` with what was recorded at open. A mismatch, or ENODATA, fails with a message that another program changed the file while it was read. I fold all of this into one `ByteSink` class, `Replacement`, which holds the state and a sticky failure `Status`. `ReplaceFileAtomically` then reduces to producing into it and calling `Finish()`.

Edge cases need care. If the new content is a strict prefix of the old file, comparison never fails, but `Same()` is false. `Finish` must then start writing, copying all `mProduced` bytes and nothing more. If the target does not exist or could not be opened as the same inode, comparison is off from the start: the first `Append`, or `Finish` for empty content, creates the temporary with nothing to copy. `Restart` truncates the temporary if one exists, clears the writing flag and restarts comparison. A later difference then re-copies the prefix into the truncated file, and a later match leaves that temporary unnamed. The permission check moves to first creation, and I use `AT_EACCESS` there. Writeback is now counted from `mProduced`, so the copied prefix counts toward `kWritebackStep`.

The comment on `ReplaceFileAtomically` in its header and on `FileSystem::WriteFileFrom` both describe the old order. They need rewording. They should say that an identical file needs neither write permission nor disk room, and that stale temporaries are removed only by a save that actually writes.

Tests should pin these down. An identical save to a read-only file, and inside a folder we cannot write, succeeds and leaves inode and mtime alone. Content differing in the middle, shorter than the old file, and longer than it all end up exactly as produced, with mode kept. A producer that restarts after a difference gives the right result. A new target is still created. No temporary remains in any case.